Opening a long account ledger in the transactions view is slow and uses a lot of memory. The model reads its rows through a recordset, and the running balance is recomputed over every row. The ledger should open in about one pass over its keys. It should read only the lines on screen.

Today RecordsetModel::readRows opens the record source against m_database, throwing DaoError 91 when there is none. value() then reads cells from m_recordset, returning an empty QVariant when the recordset is missing or closed or the row is out of range. For a ledger view that is too heavy. The balance column needs every amount anyway, and the other fields are only wanted for visible rows. Rather than bend the recordset path, I'm letting the model take an alternative RowSource, which the ledger can implement with its own windowed reads.

When m_rowSource is set, readRows calls its Requery, takes Fields and Count into m_fields and m_rowCount, and returns before touching the database. value() guards row against 0 and m_rowCount and column against negative values, then delegates to Value. Otherwise it returns an empty QVariant. The header needs the setter and member, and frmTransactions wires it in. A test should check that the count and values come from the source, and that out-of-range rows give an empty QVariant.